In the OpenAL sound system, CreateSound and CreateStream each repeat the same opening steps and the same closing steps. At the start they check the output pointer, clear it, check that the system is ready and open the decoder. At the end they set the owner, name and mode, hand back the pointer and add the sound to the list. Keeping two copies in step is error-prone: one already carries a comment explaining the early open that the other lacks. I want that shared behaviour written once, with both functions behaving exactly as they do today.

Right now CreateSound and CreateStream both begin the same way. Each returns InvalidParam when sound is null, then sets *sound to nullptr. Each returns NotInitialised when the Impl is not Ready(). Each then declares a SoundDecoder and calls dec.Open(s.Files(), name, (mode & kSoundMode3D) != 0). They also end the same way: they allocate an ALSound and set owner to &s, name and mode on it. Then they publish made.get() through *sound and push the unique_ptr onto s.sounds. Only the middle part differs. CreateSound decodes to a buffer and uploads it to OpenAL. CreateStream marks the sound as a stream and works out its length from dec.Frames().

I want to pull both ends into member functions of Impl, since they read Impl state: Ready(), Files() and sounds. The opening helper takes the decoder by reference, not returning a new one. That is because each caller goes on using the same open dec for frames and frequency, and CreateSound also for channels. The helper returns the SoundResult so callers keep their existing check on opened. The comment about opening early, so that a missing or undecodable file fails at creation rather than at play, moves onto the helper. Now it covers both paths instead of only the stream one.

Order matters in the opening helper. The null check has to come first, since *sound is written right after it. *sound must also be cleared before the Ready() check, as it is now. That way the caller's pointer is null on every failure after the first check, including the early returns in CreateSound's middle: FileBad when frames is 0, and Internal after the buffer is deleted. Those paths still rely on *sound already being nullptr, and they still do because clearing stays in the shared prologue.

The closing helper takes ownership of the unique_ptr along with name, mode and sound. It sets owner, name and mode, then publishes and stores the sound. One small shift: owner, name and mode are now set at the end rather than right after allocation. I should check that nothing between allocation and keeping reads those fields. In CreateSound that span covers lengthMs, alGenBuffers and the buffer upload. In CreateStream it covers the stream flag and lengthMs. Neither appears to touch owner, name or mode, but the upload path deserves a quick look. On failure the made object is simply destroyed, as before, since it never reaches the list.

I could have merged the two functions behind a flag. But the middles differ enough that a shared prologue and epilogue keeps each function readable without branching. This should not need changes elsewhere, but callers of the public API should see nothing different.

Tests should fix the observable contract for both entry points. A null sound pointer gives InvalidParam. Calling before initialisation gives NotInitialised and leaves *sound null. A missing file fails at creation with the decoder's error and a null *sound. A successful creation returns Ok with a non-null sound whose mode and name are kept and which ReleaseSound accepts. CreateSound on a zero-frame file still returns FileBad with a null pointer.